Replaying or checking a recorded game reads the whole recording into memory before it starts. A large or hostile file therefore costs memory in proportion to its size. Replay should read the recording one event at a time and hold only what it needs.

Three related gaps should be closed at the same time. A recording that goes on after its stop or its end should be reported as diverging, not accepted quietly. Ctrl+C, termination or hangup should end a check the way they end a game. A long window title should replay correctly, since the recording keeps titles only up to a maximum length.

Today `ReplayBackend` owns a `recording::Recording` and walks its `events` vector with the index `next_`. `take` skips galaxy notes. It throws `ReplayEnded` when the vector runs out or the next event is `Stopped`, diverges on `End` or on a kind mismatch, paces, and returns a reference into the vector. `expectEnd` looks through the rest of the vector for anything that is not a note, `End` or `Stopped`. `ScriptedBackend` copies every input into `inputs_` up front and works out the end time and the stop signal as it goes. Both designs assume the whole recording is in memory. The goal is to stop keeping it there.

I am switching both backends to a `recording::Reader` that hands out one event at a time. In `ReplayBackend` I add a one-event lookahead, `ahead_`. `peek` fills it, skips notes and returns a pointer or null. `advance` moves the event out and counts it in `next_`. References into a vector no longer work, so `take` returns an `Event` by value, and every caller but `nowMs` (present, waitForInput, takeInput, sleepMs, setTitle) holds a copy. A full iterator over the reader would be more machinery than a single buffered event needs.

With streaming, I no longer know what follows a `Stopped` unless I read on. So when `take` meets `Stopped`, it consumes it and checks that nothing else follows before it throws `ReplayEnded`. `expectEnd` does the same for `End` or `Stopped`. A recording that goes on past its last event then diverges, and the message names both that event and its line. As a side effect, two `End` lines in a row now diverge, where the old scan skipped the second one. An empty remainder is still accepted, since a recording cut short has been replayed whole. `take` also calls `interrupt::throwIfPending()` first, so a check stops at the next event as a game would.

`ScriptedBackend` needs two things the old constructor computed in one pass: the keys in order, and the end time with the stop signal and time. The keys can stream. The totals need the whole file, so the constructor takes a `Summary` built by a first scan elsewhere and a reader for the keys. `nextKey` buffers the next input in `ahead_` and drops every other kind of event. `stopWithin`, `waitForInput` and `takeInput` use it instead of indexing `inputs_`. One thing differs: the old loop let the last `Stopped` win, while the scan feeding `Summary` probably keeps the first. That should not matter if nothing may follow a stop.

Titles have the same kind of mismatch. The recording keeps a title printable and cut to `recording::MAX_TITLE`, while `setTitle` compares the full printable title. A long title would diverge on replay. I cut the title the same way before comparing and in the message, and still pass the full title to the presenter.

The tests should cover four cases. A recording with events after its stop line must diverge, while one ending at the stop must end quietly. A title longer than the limit must replay without divergence. A pending interrupt must end a check before the next event is taken. A scripted replay must deliver the same inputs at the same times as before. The callers that build these backends still need a look so that they open readers and pass the summary.